When the search panel is folded into its narrow strip, things go wrong. The ">>" expand button does not stay at the top of the strip. The splitter keeps its old sizes, so the editor does not take over the freed width. The hidden splitter handle can also still be dragged. Folding should give a clean, fixed strip with the button at the top.

Right now SetSearchPanelCollapsed(true) switches SearchSide to the button background role and hides splitter handle 1. It then sets a fixed width of the expand button's size hint plus 4. Hiding the handle does not disable it, so it can probably still react to input. The splitter also never gets new sizes. The fixed width clamps the side widget, but the splitter's stored sizes may not give the rest to the other pane. So I also disable the handle, and I call Splitter->setSizes with the strip width and the remaining width. I clamp the remainder at zero with std::max in case the splitter is narrower than the strip, for example before the first layout.

For the button position, the Side layout holds the top row and then SearchPanel with stretch 1. When SearchPanel is hidden in the folded state, nothing claims the vertical space, so the top row can drift down. A trailing zero-stretch item takes up the leftover space only when SearchPanel is gone, so the expanded layout is probably unchanged. A test should check that the button sits at the top of the strip, that the handle is disabled, and that the splitter sizes add up to its width.